The client's event pump can keep waiting after a time-out has already ended the caller's wait. When a timer pass delivers a failure report, such as the time-out of a reply that stopped arriving, the pump still goes on to `select` instead of letting the caller see its flag. It can also block forever when the socket is open but no request is outstanding. The pump should return as soon as a timer pass has run a callback. Separately, tests need a way to speed up the time-outs of the installed programs, which they cannot rebuild, through the `QV_CLIENT_TIME_SCALE` environment variable.

Today `qv_select_events` computes its deadline through `set_select_timeout`, which probably runs the due timer passes as it goes. A pass like that may call a request's callback with a time-out failure, and that callback is often what a blocking call such as registration waits on. The pump does not notice. It adds the caller's descriptor and goes into `select`. If only the socket is left, with no deadline, it waits until some unrelated datagram arrives. The old early return fires only when `bound` is zero and there is no wait pointer. So an open socket with no sessions still blocks forever. And when `select` times out, only `sentq_timeouts` runs, so other timers, probably including the data time-out of a partly received reply, do not get their turn there.

I want the pump to know whether a callback ran during the timer work. I could have each timer path return a flag, but failure reports reach callbacks from several places: `qv_deliver_failure`, and `process_response` in the reply code. A single counting wrapper, `qv_run_callback`, that every callback call goes through is simpler and harder to miss. `qv_select_events` snapshots the count before `set_select_timeout` and returns 0 if it moved, so the caller checks its state before anything waits. The count is an unsigned long compared with `!=`, so wrap-around does not matter. All the direct `cb(...)` calls in the reply code and in `qv_deliver_failure` have to go through the wrapper, and the null-callback check moves into it.

The "nothing to wait for" test also changes. With no deadline and no caller descriptor (`fd < 0`), the pump returns when there is no socket or when `session_count()` is zero, because no datagram could answer anything. On a plain `select` timeout I call `run_timers` instead of `sentq_timeouts`, so every kind of time-out fires there, not just the sent-queue one. `run_timers` still needs a look to confirm it includes what `sentq_timeouts` did.

For the time scale, a flag records that `qv_set_time_scale` was called, and `qv_time_scale_from_environment` does nothing once it is set. It reads the variable with `secure_getenv`, so programs that run with privileges their user lacks ignore it, as the header promises. It accepts only a whole decimal number from 1 to 1000. Empty text, trailing characters and zero are rejected, and so is a huge value (including what `strtoul` makes of a minus sign). Because it applies the value through `qv_set_time_scale`, the flag gets set, and a second registration does not reset the scale's base time. Registration calls it first. The blocking-call callbacks in the registration code also need guarding so that late replies cannot replace what a finished call handed out.

Tests should pin down a few things. `qv_process_events(-1, 0, 0)` should return 0 with exactly one "Transmit timeout" call once the clock passes `QV_COMMAND_TIMEOUT` for a reply that stopped after an early DONE. The pump should return once a time-out report ran, rather than waiting on the socket. A DONE that arrives before the last fragment should not deliver.